When a burst of Enter presses or button clicks reaches the launcher before the first one has been handled, as happens when the window system hands over input that piled up, each one opens its own editor. The user ends up with several editor windows when only one was asked for. A burst should open exactly one editor, the one for the first input, and nothing more.

Right now each button's clicked handler builds its editor window straight away and passes it to openEditor, which sets WA_DeleteOnClose, shows the editor and unloads the launcher. Input that was already queued is still delivered to the launcher after it closes, so every queued press or click builds and shows another editor. A guard inside openEditor is not enough if the editor has already been built by then: the extra windows would exist before the check runs, and each would have to be deleted by hand. So openEditor should take a factory, a std::function that returns a QWidget pointer, and a new member flag m_editorOpened should make every call after the first return before the factory runs. The header needs <functional>, the new signature and the flag. The three connections change to pass lambdas that create each window.

The test should post all the press and release events at once, then flush the posted events and the deferred deletes. It should then check that exactly one window is visible, that the launcher is gone, and that the editor's class matches the first input. It should cover three Enters, an Enter followed by clicks, and clicks that repeat the same button.